Views that show the sidebar selection keep their own references to the chosen feed or folder, and those references can go stale when the store is reloaded or rows change. Today the app can only store and read back a raw guid and "is feed" pair; nothing turns the user's chosen object into that pair, or turns the pair back into a live object. I want the selection remembered from the sidebar object itself and found again on demand. Feeds and smart lists must not be mixed up with a folder that has the same guid. A deleted row or a failed lookup must give nothing.

Today StorageCommon only offers rememberedSource() and setRememberedSource(), which hold a RememberedSource with an optional guid and an isFeed flag behind the shared view-state lock. Every caller that wants the selection must work out the guid and the feed flag itself, and must then query the store again on its own. That logic would be repeated in each view, and the cases at the edges would easily drift apart. So I am adding one function that records a selection from a ManagedObject, and one that fetches it again, and I need a test that holds both to the rules.

Recording works by type. A Channel, which covers feeds and smart lists, is stored with its guid and isFeed set to true. A Category is stored with its guid and isFeed false. Anything else, and a null pointer, are stored as no guid and not a feed. So picking an article after a smart list must clear both fields and not leave the old feed flag behind. A Channel with no guid keeps isFeed true but has no guid, and so it cannot be found again. Storing the guid is better than storing the pointer or the object ID, because those are exactly what go stale. A guid survives a reload of the store.

Finding the selection fetches afresh from a view context. The entity is chosen by the feed flag and the query matches the guid with a limit of one. It returns nothing when no guid is stored, when the fetch reports an error, or when no row matches. The flag matters because guids are not unique across entities. A folder could carry the same guid as the "Unread Items" smart list, and the test sets up exactly that case, so the fetch must come back with the Channel. I give the function an overload that takes a ManagedObjectContext. The plain version uses the shared stack's context, while the test can pass the context of its own StoreTestStack.

The test builds a system Channel, a folder, a second folder that reuses the smart list's guid, an Item and a Channel with no guid, and then saves. It checks each case in turn. The smart list is remembered as a feed and fetched back by objectID, not by the look-alike folder. Null clears the selection. The folder is remembered as not a feed and is found. After the folder is deleted and the change saved, the lookup gives null. An Item after a smart list leaves nothing stored. The feed with no guid keeps the feed flag but cannot be found.

The remembered source is process-wide state, so the test resets it with an empty value at the end. Otherwise it would leak into other tests in the same binary, as the theme test next to it already takes care to avoid. The test file needs the object-store, Category, Channel, Item and test-stack headers. The state header only needs forward declarations of ManagedObject and ManagedObjectContext.